The window placement cases in the setup tests are split across two tests and written as separate calls with hand-written arithmetic for the expected corners. When one case fails, the message shows only two numbers, not which situation went wrong, and adding a placement means copying another block. One case, the icon in a bottom panel, checks only the vertical position. I want all the placement situations in one readable list. Each case should be named in plain words, so a failure says which one broke, and each should check both coordinates.

Today two tests cover SetupWindowPlacement::topLeft. The first checks the window hanging below a tray icon the tray reports, the 48-point square assumed around a bare click, and a screen with no work area. The second checks a top corner on a second screen, a bottom panel icon and click, windows 780 high beside left and right side panels on an 800-high screen, and a 320 by 240 screen. Every case is its own local variable, and all but one have their own pair of EXPECT_DOUBLE_EQ calls. Several expected values are written as sums, such as 1012 - 300 or 1241 - 600, which show where the number comes from but make the list hard to scan. The bottom panel icon case asserts only y.

The cases differ in very few inputs: an optional icon rectangle, the click point, the window height (400 or 780; the width is always 600), the screen rectangle, and the expected top left. That suggests one table. I'll define a small local struct holding a description string and those fields, list the nine cases, and loop over them. Each expectation streams the description, so a failing line names the scenario. The three screens that come back (the 1920 wide one offset 30 down, the second screen at x 1920, and the 800-high one) become named constants. The one-off 1024 by 768 and 320 by 240 screens stay inline. The explanatory comments move next to the rows they explain: the assumed square around the click, the missing work area, the too-tall window beside a side panel, and the tiny screen keeping its corner reachable.

I'm keeping one combined test rather than using gtest's parameterised tests. A parameterised fixture would bring more boilerplate than the cases themselves, and the streamed description already gives the failure context I want. The other test suites are also being folded together the same way, so this fits. The test name changes to describe the whole behaviour: hanging below the icon, or standing clear of the click, on whichever side the screen allows.

I'll write the expected values as plain numbers and work each out from the old expressions. 1012 - 300 is 712. 1024 - 600 is 424. 3200 - 600 is 2600. 966 - 400 is 566. 1241 - 600 is 641. The bottom panel icon row gains an x: the icon spans 2500 to 2524, so centring a 600-wide window on 2512 gives 2212. This is new coverage, not a restatement, and it follows the centring rule the first case already pins. The other values carry over unchanged: 500 and 64, 36, 34, 600, 2200, 39 and 10, 10, and 0 and 0.

Because the struct field is declared as std::optional<GeometryRect>, the file should include <optional> directly. It should not rely on it arriving through another header, as std::nullopt may have done so far. Aggregate initialisation of the table with GeometryRect braces for the icon and std::nullopt elsewhere should work. The empty click braces in the bottom icon row default the point, the same as the old code.

What the test must pin down stays the same: centred below a reported icon, clear of the assumed square for a bare click, below the icon even without a work area, clamped to the screen's right edge, above bottom panels, beside side panels when neither vertical side fits, and the top left corner kept reachable on a screen smaller than the window. The next test, about clicks along an edge leaving the icon uncovered, stays as it is.